Writing a SELECT statement back to text is currently done inside the parser's GetSQL. To do it, the parser reaches into the private Write methods of the WHERE, HAVING, GROUP BY and ORDER BY lists through friend grants, and the condition classes grant each other friendship as well. The output should be produced by code that writes the whole statement and uses these list and condition classes only through their public interfaces, with no friend grants. The text that GetSQL returns must not change in any way, including leading-space handling, line breaks, and the empty result.

Today TDVSelectParser::GetSQL clears the string and reserves room: at least 256 characters, or twice the length of the scanned text if that is larger. It then builds a TDVTextOut and writes SELECT, and DISTINCT if set. Next it writes the tables, and if the tables wrote nothing it truncates the output to empty and returns. Otherwise it writes the WHERE items, the GROUP BY items, the HAVING items and the ORDER BY items. For GROUP BY it passes the tables' columnRoom_ when groupByItems_->Parser is this parser. This works only because TDVWhereItems, TDVHavingItems, TDVOrderByItems and TDVGroupByItems each declare TDVSelectParser a friend so it can call their private Write. Below that, TDVCriterions and TDVCriterion befriend each other for WriteGroup, WritesNothing and Write.

I want to move the statement writing out of the parser into a writer of its own, and have GetSQL simply delegate to it. With the friend approach, every one of these classes would need the new writer added as a friend. The whole web of friendships would grow instead of shrinking. The simpler route is to make these write entry points public and document each one as "GetSQL / AppendSQL, through the writer of the whole statement". That covers Write on the where, having and order-by lists, both Write overloads on TDVGroupByItems, WriteGroup and WritesNothing on TDVCriterions, and Write on TDVCriterion. All the friend declarations can then go. Recompute on TDVGroupByItems stays private, because only its own two-argument Write needs it. Its comment should now just say it recomputes for the select list's columns in order. The friend grant of TDVTableDefs in TDVCollection is being dropped along with the rest, so whatever the table list used through it still needs a check.

Some related changes follow from this. kCrLf currently lives in an anonymous namespace in the criterion source, so it should move into the text-output header where any writer can use it. TDVCriterion::Write currently calls expression_.WriteNode. That probably relied on access this cleanup removes, so I will call the public WriteItem instead and check that it writes exactly what WriteNode did.

The writer has to reproduce the old behaviour exactly. That means the same keyword formatting, the same blank after SELECT and DISTINCT, and the same room reservation. It also has to keep the early exit: when the tables write nothing, the result is an empty string, not "SELECT ". The columns from writing the tables must still feed GROUP BY only when the group-by list belongs to this parser; otherwise the single-argument Write is used. Conditions whose list operator has no value yet, and groups made only of such conditions, must still be left out.

Tests should compare GetSQL output before and after on a range of statements. These should include DISTINCT; nested condition groups; a condition with an empty value list; GROUP BY derived from the select list and GROUP BY read from the text; HAVING; ascending and descending ORDER BY; and a model with no tables, which must give an empty string.